The test that calls Get before any Create checks what lands in the default file logger, but that logger stamps lines with the real clock, so the file's contents are not reproducible. The test should get fixed timestamps while keeping every other default Get chose.

When nothing has been created yet, Get makes a file logger beside the program with its own default configuration, including the real clock. Other tests can pass FixedNow through the config they create with, but here Get builds the logger itself, so the line written as "to file" probably carries a wall-clock timestamp that an expected string cannot match. Calling Create with a hand-built config would sidestep that, but then the test no longer exercises what Get makes by default. Instead I take the logger Get returned, cast it to the concrete Logger, copy its current config, change only Clock to FixedNow and reconfigure it. Asserting the cast is non-null also pins that Get hands back a Logger. The named_logger header probably needs to be included so the concrete type is visible here; that still needs a look.

The checks after this step carry the rest. The log level must still be kInfo, which shows the defaults survived the reconfigure. The file must still not exist before the first write, so changing the configuration must not open it early. Whether Reconfigure could reset the lazy open or the path it uses is worth checking.